The test helper that drives a throwaway PostgreSQL server for the registry tests can only manage one server. It reads a fixed set of BENCHTERM_TEST_PG* variables and can stop, start and reload that server, nothing more. The registry tests now need two servers, run by the two-server wrapper script, so they can check what happens when a primary fails over to a synchronous standby or crashes outright. The helper has to handle a second server named by its own variables. It also has to make one server a streaming standby of the other, promote it, and kill a server without a clean shutdown.

Today ThrowawayPostgres has a constructor with no arguments. It reads BENCHTERM_TEST_PGHOST, PORT, USER, DATA, BIN and LOG, and records every name that is unset in m_missing. It also reads PGRUNAS, which may be empty and is never counted as missing. pgCtl builds a pg_ctl command line with -D, -l, -w and a 60 second timeout. When a run-as user is set and we are root, it wraps the call in runuser -u. That is all there is: one server and one program.

To tell the two servers apart, I make the constructor take a prefix that defaults to "BENCHTERM_TEST_PG". Existing callers then keep working, and the second server passes BENCHTERM_TEST_PG2. The read lambda builds the full variable name from the prefix, so m_missing reports the real name, not the suffix. I mark the constructor explicit now that it takes a single argument.

pg_basebackup has to run as the server's user, the same way pg_ctl does, or the files it writes into the data folder would belong to root. I don't want to copy the runuser wrapping, so I move it into a private asServer(program, args). pgCtl becomes a thin call to it with its fixed flags placed in front of the caller's arguments. crash is pg_ctl -m immediate stop, which skips the shutdown checkpoint. promote is pg_ctl promote.

becomeStandbyOf is where the edge cases are. If the server is running it stops it first. pg_basebackup needs an empty target, but the data folder itself belongs to the server's user and should stay in place. So I empty its contents, whether files or subfolders, and stop with a message naming the first path I cannot remove. The backup uses -R so it writes standby.signal and primary_conninfo. It streams WAL with -X stream, asks for a fast checkpoint and skips fsync, since the data is throwaway. The connection string carries application_name set to the given name, so the primary's synchronous_standby_names can refer to the standby. The primary's host, user and the name are passed through the existing quoted helper. The port is a plain int.

The backup copies the primary's configuration, port and socket directory included. Started as it is, the standby would try to take the primary's socket. So I append port and unix_socket_directories for this server to postgresql.auto.conf, and the later settings win. m_host is the socket directory, because the primary is reached over its socket. Opening the file for append can fail, and I report that with the file's name. Then the server starts.

I need QDir and QFileInfo for emptying the folder. The header comment explains the prefix and the second server of with-two-postgres.sh. Other code still needs checking: the wrapper script has to export the PG2 variables, and the registry tests need the new helpers. A test should pin several things. A missing variable is reported with its full prefixed name. A standby created this way answers on its own port, is in recovery, and shows up as application_name on the primary. After promote it accepts writes, and crash leaves the server not running.